On a book of around 100k contacts, counting takes a noticeable fraction of a second, and today that counting runs inline: selecting a database waits for its groups to be counted before the list appears, and commands wait too. Devices found at start-up also show no contact count. Counts should appear shortly afterwards without holding up the list or a command, and devices should be counted like local databases.

Right now recount counts a node's contacts and its groups synchronously. In onMainTreeItemSelected, when a database node has no children, I call refreshGroups and then countGroups directly, so the contact list waits for every group's count. In setUpDevices, the iOS and Android device nodes go into the tree through addDeviceNode but are never counted. I am making recount queue the database on a single-shot timer whose callback does the work later from the event loop. That only helps if callers go through recount, so selection calls recount instead of countGroups. The freshly rebuilt group nodes start uncounted, and recount handles them. It also recounts the database itself, which costs little once it is deferred. Both device branches get a recount right after their node is created.

Edge cases: a device can be unplugged, or a database removed, before the timer fires. Holding weak pointers and looking the node up again at run time covers that. Repeated requests for the same database should collapse into a single count. If a command is still running, the run should try again later. Tests that read ContactCountRole right after an action now have to wait for the value, so they need QTRY_COMPARE.